When Place is pressed on a track wizard page and a field is refused, the page still goes on to finish, and each page handles this in its own way. A refused field should keep the page open, and every page should take what was typed the same way.

In the crossover page, OnOK guards on m_pPiece and UpdateData(TRUE). It then parses m_strSeparation and m_strLength, calls DeriveCurve and Build, and marks the outer ends connected. It calls CPageWizard::OnOK even when UpdateData fails, so a refused field does not stop Place. The slip switch, turntable, straight, curved and crossing pages repeat the same block with their own fields. I want the shared wizard base to own the validate-then-take step once, and each page to supply only its parsing and rebuild. So I'm pulling the crossover's parsing, DeriveCurve and Build into TakeTypedFields. OnOK keeps only the joint marking.

The base's OnOK probably runs the step itself. I still need to check where it calls TakeTypedFields relative to a derived OnOK. MarkOuterEndsConnected must not be undone by a later Build. A test should check that an invalid length leaves the page open. It should also check that the curves still meet the straights after a valid Place.